When a script list is given to the panel with `--set lwScript=...`, the list widget takes the new value, but the panel's launcher buttons are not rebuilt from it. They still reflect the old list, so scripts set from the command line cannot be launched. Setting the list should update the buttons the same way restoring the panel's saved settings does.

The "set" action splits NAME=VALUE, finds the widget by name, and returns whatever setWidgetValue returns. For the script list, that only fills the QListWidget. The panel builds its launcher buttons from the script list when it restores its settings. A value put straight into the widget skips that step, so the buttons stay stale. A script list passed on the command line is really such a setting, so it should have the same effect.

I want the fix to stay in this action rather than hooking a signal on lwScript in the panel. The list is also filled and cleared directly in other places, for example in tests that add batch scripts and clear them afterwards, and a signal hook would change those paths too. So after setWidgetValue succeeds, and only when the name is lwScript, I ask the panel from findPanel(run) to run its OnScriptReload slot through QMetaObject::invokeMethod. Because invokeMethod resolves the slot by name, I still need to confirm that OnScriptReload exists as a slot on the panel class.

A missing widget or a failed set still returns false, and in that case no reload happens. A test should set lwScript through the action and check that the panel's launcher buttons match the new list.